The planner tells you the odds for a whole campaign, but not what to do next from wherever you are now. It also cannot describe the moment after a win, when you have just taken a territory and still have to decide how many troops to move in. I want `plan` to report the best next attack along with the other choices. When a conquest is pending, it should instead report the best move-in. That pending conquest should be something I can state both in a plan file (a `conquest` entry) and on the command line (`--conquest From-To:dice`). Bad input should fail as clearly as it does today.

Today a plan file carries the regions you hold, the regions they hold, the borders and a few rules. readPlan, writePlan, savePlanFile and readPlanFile read and write that, and PlanTexts round-trips through them. Every bad file is refused with one sentence naming the file and the problem, exit status 2, and nothing on standard output. There is no way to say "I just won a battle from North into Gate with 2 dice and haven't moved in yet". A territory of yours holding 0 troops has no meaning there. I think it should stay an error unless it is exactly that pending target.

I will add an optional conquest to PlanTexts, carrying from, to and dice. It needs equality so the round-trip test can compare it directly. I considered inferring the pending conquest from whichever of your territories holds 0 troops. That would leave the dice unknown, and the dice probably constrain the smallest legal move-in. It would also be ambiguous if more than one territory read 0. So the conquest is explicit. The dice must be a whole number from 1 to 3. The "to" must name a real territory, and that territory must hold 0 troops, since it has only just been taken. A 0 anywhere else keeps being refused with a sentence that names the territory and its 0 troops. Each of these is a new bad-file case in the existing table, matched on a fragment of its sentence.

The region helper that builds a file from snippets currently sits below the round-trip test. I need it there too, so it moves up. writePlan must emit the conquest, so a file with one reads back equal to itself.

On the command line, plan gains a short form for the same thing: `--conquest Home-Ash:3`. It needs exactly two names joined by a dash, a colon, and a dice count of 1 to 3. A missing count, a count of 4, a lone name, three names, or a non-number must each give BadInput. The message mentions `--conquest` and ends in exactly one newline, in keeping with the one-sentence rule.

The output then grows a next move. With no conquest pending, the JSON gives `nextOptions` and a `next` equal to its first entry. That entry's chance of winning should be no lower than the overall figure, allowing a small tolerance. The text output gets a "Next: Home attacks …" line. When nothing can be rolled, for example Home=1 against Ash=1, `next` is null and the options are empty rather than missing. Under the count goal, each option reports `expectedConquered` instead of `winProbability`, so the figure appears under the goal's own name. With a conquest pending, `next` is omitted. The JSON carries `nextMoveInOptions` and `nextMoveIn` instead, with `nextMoveIn` being the first option. The overall winProbability equals the chosen move-in's.

For the tests, the Home=6 against Ash=3, Birch=4 position should print its known percentage and the next-attack line. The JSON should hold two options, and the count-goal variant should swap the reported field. For the pending case, Home=4 has just taken Ash with 3 dice while Birch=2 and Cedar=3 remain. It should offer three move-in choices and pick 1 troop, because Home needs its troops for the remaining fights. These command-line cases go in a fresh test, GivesTheNextMoveFromAnyPosition.